Converting a std::string_view to a QString is written out by hand in many places. Several sources each define their own private helper for it, named qs or fromUtf8, and tests spell out QString::fromUtf8 with data and size inline. I want a single shared conversion used everywhere, so these copies cannot drift apart and call sites stay short.

In this test fixture, the setup loop writes a default record for every format. It builds the file name with QString::fromUtf8(f->suffix.data(), f->suffix.size()). That is the same conversion that the panel code, the accessibility code and the form code each wrap in their own anonymous-namespace qs or fromUtf8. Those local helpers cast the size to qsizetype, but this inline call passes it uncast. Once the other sources move to a shared header that provides kn330::qs, this file should use it as well. That way every string_view-to-QString conversion goes through one definition.

Here I include the shared header and write "default." + qs(f->suffix), keeping the saveRecord(PanelState(*f)) argument as it is. The unqualified qs probably resolves because the test already brings in the kn330 namespace, since it uses FormatDef and allFormats unqualified. I still need to confirm that. Behaviour is unchanged: the file names and their contents stay the same. The existing tests that read these default files already cover this.